Opening the application is slower than it should be. The change-password form measures its labels' text while it is being built, even if it is never shown. The same happens in the info, splash and guide forms. Start-up time matters here, so a window that stays hidden should not pay for font metrics it never uses.

Today the TfrmCambiaPassword constructor calls adjustSize on lblRigo01, lblRigo02, lblRigo05, lblRigo06 and lblRigo07 right after MantieniCentrati. That forces font metrics to be computed and the labels to be sized at construction time. Many forms are probably built early and then never opened, so this cost is wasted. The fix is to record the labels with a new TForm helper, AdattaAllaPrimaApertura. TForm::showEvent then sizes them on the first non-spontaneous show, just before FormShow. It takes the list with std::exchange, so the measuring happens only once.

Sizing in showEvent before FormShow still means any centring or positioning in FormShow sees the final label sizes. A spontaneous show, such as a restore by the window system, does not size the labels. The info, splash and guide forms switch to the same helper. A test should show that the labels keep their designed size until the form is first shown, take their text size at that point, and keep it on later shows. Those labels should also have the same geometry as before by the time FormShow runs.